The command router's transcript and gate tests still expect the "Unsupported Command" placeholder (GuiErrMsg<0x48>) from the fibre host name command, the whole fcc family and the debug commands. Those commands now go to real handlers, so the expectations describe output users no longer get. The tests should pin the actual answers: the fibre-name refusal from a controller without that field, the fcc help page, filterdel's missing-index message and debug dump's refusal. The gate tests should also keep using a command whose answer is fixed and needs no controller.

Right now the "prefixes reach their handlers" row sends eight lines after one password: f namei, fcc, fcc ?, fcc -h, fcc filterd vol=1, sys read, a padded fcc and debug dump. It expects kPending five times, then the adsys hint for sys read, then kPending twice. The network row without an onboard NIC ends with debug test and expects kPending for it. The gate rows use debug test and debug dump and expect kPending too. All of this assumes those words stop at a stub. Since the handlers are now routed, the placeholder is gone from every one of them, and every expectation that mentions it is wrong.

Going through the words: f namei on the simulated controller reads a controller without the fibre host name field, so it answers with the wrong-parameter error, GuiErrMsg<0x06>. A bare fcc, fcc ?, fcc -h and the padded "  fcc  " all print the fcc help page. fcc filterd vol=1 has no index, so it gets "Index Number Is Missing." debug dump gets the two-line refusal, Invalid Parameter followed by GuiErrMsg<0x01>. sys read keeps its adsys hint. I'll give the fibre-name, missing-index and debug dump answers their own constants under one short comment and delete kPending, because nothing refers to it anymore.

For the help page I won't paste its text into the test. It is long, and a copy would drift as soon as someone edits the engine's wording. Instead the data function captures what CZynlibCLI::Display_Fcc_CMD_Help(-1, nullptr) prints with no controller, using the existing Captured helper, and puts kBlank in front. That matches what the router sends before every reply. The test then checks that the router reaches the same printer with no controller, not that the page has particular wording. The catch is that a broken printer would pass on both sides. I accept that, because the router's job is the routing, and the help page belongs to the engine.

debug test leaves the no-NIC row. Its answer is probably no longer a fixed string without a controller, and it has nothing to do with network families anyway. The row keeps its three no-NIC lines and the unknown "Net info", still with one password and zero holds. In the gate rows I replace debug test with debug dump. It answers the same refusal every time, needs no controller state, and still sits behind the password. That means "password once, then the hold" checks two refusals with a single dialog, and the no-password row checks one refusal with no dialog.

The edge cases are the padded fcc line, which has to trim to the same help page, and filterd as a prefix of filterdel, which has to hit the handler's own check for a missing index instead of an ambiguity error. The expected transcript covers both because the bytes are compared exactly. The password and hold counts stay as they were, 1 and 0 for the prefix row, so the new handlers are checked to consume the hold exactly as the stub did.

The helper files for saving and restoring setup images are changing at the same time. They don't touch the router, so this file needs nothing for them. I should also check whether kPending is still used by another suite that shares this placeholder, and update any such expectation the same way.